Filing a full newsgroup list by hierarchy costs more than it should. Almost every line belongs to no hierarchy, yet many still pass the cheap first-byte screen, because common first letters such as "a" are shared with our patterns. The prefix comparison that follows then branches on the line's length and on each word. In a shuffled list of a million names those branches are mispredicted often enough to dominate the time. I want lines that cannot match rejected quickly and predictably, with results identical to matchPattern, including for names shorter than sixteen bytes.

Today GroupListChange adds every line's size plus two to ListByteCount, then consults m_firstBytes, a 256-entry table of the bytes a matching name can start with in either case. Lines that pass go to matchPrefixes. For each hierarchy, it first skips the pattern when the line is shorter than prefix.length, then compares eight-byte words in a while loop that stops at the first word that differs, up to prefix.words. Both the table lookup and the loop decide their branches from the text. With a shuffled list, nothing about the next line predicts those branches, and the first-byte screen lets through every name that merely shares a first letter with a literal.

I want a screen that does no branching on the text. Copy up to sixteen bytes into two zero-padded words, set 0x20 in every byte, and compare them against each hierarchy's first sixteen bytes, folded the same way and masked by keep. OR the results over all hierarchies without a branch per hierarchy. This fold is looser than the real one, because it also merges some non-letters. That is acceptable as long as it never rejects a line that matchPrefixes would accept, and it cannot: two bytes that are equal ignoring ASCII case remain equal once bit 5 is set on both. So a line the new screen (mayMatch) rejects fails in matchPrefixes too. The m_firstBytes table becomes unnecessary. Each hierarchy gets a small Head with its folded and keep words, filled in the constructor from the existing lower and keep words.

In matchPrefixes I want to drop the length check and the data-dependent loop. The first word settles almost every line, so one branch on it stays. The remaining words are XORed and ORed into one difference value: words past the literal have zero keep and zero lower and always compare equal. The length check can go because the text array is zero-filled past a short line. A literal byte is never NUL, and OR-ing 0x20 into a zero gives a blank, which no letter equals. So a short line fails on the padding.

That argument needs a guarantee the pattern check does not give today. isPrefixPattern only rejects '*' and bytes of 0x80 and above. I will also reject anything at or below a blank, so the static_assert enforces "printable ASCII", the property the zero-padding reasoning relies on. It also keeps the existing claim true that a line beginning with the literal has a name beginning with it. Without a blank in the literal, the literal cannot run past the name into the numbers that follow it.

Literals may run up to MaxPrefixWords words, longer than the sixteen bytes the screen inspects. That is fine, because the screen only has to be a necessary condition; the words beyond it are still checked in matchPrefixes. Lines of sixteen bytes or more take a plain fixed-size copy, and shorter ones a partial copy. The short case is the one path a test must reach separately.

For tests, filingAgreesWithMatchPattern should feed each name both with its " 10 1 y" numbers and alone. The bare names are mostly under sixteen bytes and exercise the zero padding in both the screen and the full comparison; the analyzer must still agree with matchPattern on every one. On the connection side, bodies are being handed to the sink in batches of a bounded size so the lines are still cached when analysed. That wants its own test with a long body arriving in one read.